When the install fails partway through, the ISO may already have been moved into the system drive's root and simply stays there. That move should be remembered with the install's other changes, so a failed install can put the ISO back where the user had it.

Right now placeIsoAtRoot treats whatever already carries the root name as the ISO. Otherwise it asks the user, and then calls state.sys.moveFile directly. Nothing records that move. The kernel extraction is being reworked so that every step goes through a Changes log: it extracts into a new folder of our own, records the extracted files as created, and renames them into the root. A later failure is then reported once those changes are undone. The ISO move is the one step left outside that log, so an undo would leave it stranded at the root.

My fix is to pass Changes& into placeIsoAtRoot and route the move through changes.move. That records the move only when it succeeds. I won't add a separate undo path here; one log for all changes keeps the rollback order in a single place. When the file is already in place, nothing is moved and nothing is recorded, so undo must not touch a file that was there before. The header declaration and comment need updating, and so do the callers. A test should check three things: a successful move is recorded and reversed on undo, the in-place case records nothing, and a failed move still shows msg::kMoveFailed.